The Options dialog only lets a user pick the default field type for new tables. Two other behaviours can't be changed there: how much the in-memory log keeps (what Help > Show Log and error reports contain), and whether the program looks for a new version at start. It also doesn't say where the data folder is. Users want to set the log detail from Debug down to Error and switch off the daily update check from Options. Both choices should be saved in config.ini, take effect at once and persist across restarts. The dialog should also show the data folder.

Today TLoadOptionDlg holds one combo for the default field type plus a label giving the config file path. Accept() writes only DefaultFieldType through AppConfig().SaveDefaultFieldType. The memory log's Threshold is never set from configuration, so it presumably keeps everything. TUpdateCheck::StartAutomatic consults only its own store, whose NotNotify key nothing in Options touches. The wish is to steer both from the dialog and persist them under section General of config.ini, as LogLevel and CheckUpdate.

I'll give TDebugHelper a small name-based API: LevelNames returns Debug, Info, Warning and Error, and SetLevelName and LevelName map between a name and Threshold as an offset from llDebug. Unknown names fall back to Debug, so a hand-edited config.ini can't break logging. The dialog fills the combo from LevelNames, which keeps the UI and the parser in step. InitTavrineModule applies LogLevel right after loading the config. For the update check I'll store CheckUpdate=0 in config.ini and have StartAutomatic return early when it reads "0". I'm not extending the update check's own store, because config.ini is where the dialog already writes. The checkbox shows checked only when neither the store's not-notify flag is set nor CheckUpdate is "0", so either way of switching it off shows up. Writing a generic AppConfig().SaveValue beats adding another SaveDefaultFieldType-style method for each key. It sets the in-memory value and writes the ini, leaving other keys alone.

The rest of Accept still needs care. After saving LogLevel and calling SetLevelName, it reads the checkbox and writes CheckUpdate. Unchecking also has to set TUpdateCheck's not-notify flag, because the test expects NotNotifyUpdate() to be true afterwards. The data folder label goes through toNativeSeparators, so comparing it to GetTavrineDataFolder() only holds where separators already match.

The MainFormTest options test should start from a known state, with not-notify cleared. Inside the dialog it should check that lblDataFolder shows the data folder, that the level combo starts at Debug, and that pressing End moves it to Error. It should also check that the update box starts checked and that a click near its left edge unchecks it. After OK, the test asserts that DebugLog()->Threshold is llError, that NotNotifyUpdate() is true, and that the ini holds LogLevel=Error and CheckUpdate=0. It must also put the level, the flag and the in-memory CheckUpdate back so later tests aren't affected.